Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order: "app/MessageNumbers.h" sits after "JsonText.h" but ahead of "TerminalPrompt.h", and "book/ProtectionPlan.h" sits ahead of "book/CThreadLockBookList.h". Some statements also run past the column limit. The wanted result is formatter-clean files, so that real edits are not buried in formatting noise during review.

In the lock command source, the include list has drifted. "app/MessageNumbers.h" was slotted in after "JsonText.h" instead of after "TerminalPrompt.h", and "book/ProtectionPlan.h" lands before "book/CThreadLockBookList.h". Under a case-sensitive sort, uppercase "C" comes before uppercase "P", so "CThreadLockBookList.h" belongs first. I am only reordering. Every header stays, so nothing about what gets compiled in should change. Other files with the same drift, such as the inspect command and some tests, need the same cleanup.

In RunLock, the assignment to `why` crams the label and the start of the ternary onto one long line. I am breaking it so that `label +` ends the first line and the parenthesised ternary sits on its own aligned lines. That matches the formatter's usual choice for a long binary expression and leaves the resulting message text identical. Since behaviour does not change, no new test is needed. The thing to check is that the formatter reports nothing on these files and that the existing lock tests still pass with the same error text.